The in-program help guide still describes only one curve, but Qurvia can now hold several curves in a document (.qurvia files), plot each curve separately, write multi-curve tables, and take repeated --formula, --color, --document and --save-document options. The guide should explain all of this in its own section after the existing menu descriptions, so that users can learn about it without reading the command-line help.

GuideText currently returns kGuide on its own. That text ends with the menu entries, and About is the last one. None of it mentions documents or several curves. My plan is to put the new material in a separate raw string, kSeveralCurves, and append it to the guide, rather than write it into the middle of kGuide. Kept apart, it sits after a rule line and under its own heading, "Several curves and documents", and the existing single-curve guide text stays as it is. Both raw strings begin with a newline after R"(. kGuide's closing ")" already ends with a newline, so I drop the leading newline of the new string with mid(1). Otherwise a blank line would separate About from the rule.

The wording has to match the command-line side. A --color after a --formula belongs to that curve. A --color before the first --formula is the colour in force. Curves without a colour take the next palette colour. The range, mode and separator options apply to every curve. Errors are prefixed with "curve N: ". A document that cannot be read is refused with a single message that names the file. I should also check that the other claims in the text, such as line widths 1 to 8, the line styles, and CSV quoting, hold in the document code. The test should require that the heading comes exactly two lines after About, with a rule line between them. It should also check that the section names --formula, --color, --document FILE, --save-document FILE and .qurvia.